The history window loads every session record from the history file, then throws away all but the chosen date range. With years of history, this takes a lot of memory even to show one week. Only the records in range should be held, and the order should stay newest first.

Today HistoryWindow::refresh calls read_all, which builds the whole QList<SessionRecord> from the file. Only after that does it filter by parsing each record's date with _parse_date and checking range.contains. Peak memory therefore grows with the whole file rather than with the range shown. I want the storage header to offer read_matching, which takes a predicate over the date text as a QStringView. Rows it rejects are dropped as they are read, and the kept rows come back in read_all's order. A predicate keeps the storage class free of DateRange, and read_all probably becomes the case where every row is accepted.

To bound memory, the file must also be read and decoded in fixed pieces, so I add detail::HISTORY_READ_PIECE. Cuts at a piece's end are the hard cases: a UTF-8 sequence split in two, a quoted cell holding CR LF, a CR LF that straddles two pieces. Tests should pin down rows across pieces, a header with very many extra columns, and newest-first order with ties kept in file order.